Setting the window icon hands whatever path it is given straight to the image loader. If that path is a pipe, a folder, a file that is not a PNG, or an image that declares huge dimensions, startup can hang or allocate far too much memory. The icon should be refused with a clear logged reason, and the game should carry on without it.

Right now SdlOS::setWindowIcon returns early only when there is no window. Otherwise it calls IMG_Load on the path and logs IMG_GetError if that fails. SDL_image opens anything: a named pipe can block it, and a PNG header declaring something like 1 x 4294967295 pixels can lead to a giant allocation. I don't want a second set of checks here. The texture loader, font opening, sound loading and the content checker are all being moved onto one shared check in MediaFile, so the icon should call MediaFile::imageRefusal before IMG_Load. When it refuses, I log the reason through Log::problem with the same "window icon cannot be loaded: " prefix and return. The window keeps its default icon, just as it does when the load itself fails.

This needs the data/MediaFile.h include. The refusal reasons are already covered by the MediaFile test: "is not a regular file", "does not exist", "is not a PNG image", and oversized declared sides with 8192 as the limit. So at this call site I only need to be sure the check happens before IMG_Load is ever called.